Right now the action handler table can only ask the application for a command's status. The grid needs to ask its own node of the command-dispatcher tree, its executor, whether the switches in the corner should show as enabled or checked. Those switches cover show hidden, filters and toggle view. Going through the application gives the wrong answer, because that answer passes through the application's status cache and not through the grid's own handlers. The status question should be able to go to any dispatcher in the tree. Existing callers that pass the application, or pass nothing, should keep working as before.

Today `IStub::update`, the `UpdateCallback` member-pointer type and `CNOLActionHandler::updateAs` all take a `CNOLApp*`. `updateAs` builds the command of class C, sets its id and calls `update(command, target)` on the given application, or on `m_application` when the pointer is null. So a status request always lands on an application. A grid's executor is a `CCmdDispatcher` somewhere lower in the tree. It cannot be the target, even though only that node and its children should answer for the corner's switches. Going through the application also means going through its status cache, which here is the wrong place to answer.

I'll widen the parameter from `CNOLApp*` to `CCmdDispatcher*` throughout: the stub interface, the typed stub, the callback type and `updateAs`. A forward declaration of `CCmdDispatcher` is enough in the header. One alternative is a second, parallel stub path just for dispatchers, but that would double every registration. Since `CNOLApp` converts to `CCmdDispatcher`, a single widened path serves both cases. I keep `updateCommand(int, IActionUpdate*, CNOLApp*)` as an overload that forwards with a `static_cast` to the new dispatcher overload, so existing callers don't change. The null rule stays the same: `updateAs` falls back to `m_application`, cast to `CCmdDispatcher*`. Every handler class whose update callbacks have the old `CNOLApp*` signature probably needs its member functions changed to match, so I still have to sweep those registrations.

The tests need to cover both routes. One passes the application or null and should reach the application's `update` as before. The other passes a grid's executor and should reach that node. Because the corner's switches now ask for status whenever the corner is painted or hovered, the test double that records "status" calls will have to ignore `CNOLCmdShowHidden`, `CNOLCmdFilters` and `CNOLCmdToggleView`. Otherwise, existing call-sequence expectations will break.